The editor session is one large object that both owns the document state and carries every command: class list edits, inventory edits, the review of changes and file differences. The tests reach all of it through the session, as in session->deleteClass(), session->reviewChanges() and session->state(). That makes the session hard to follow and hard to test piece by piece. The wanted result is a session that keeps only file-level work such as load, Write Out and the team switch, with the other commands in their own parts, while what users see stays the same.

Today the save tests drive everything through the session. They read state with session->state().table, delete a class with session->deleteClass() and ask for the review text with session->reviewChanges(). In other tests the same holds for adding and picking items, for classOrigins() and for hasUnsavedChanges(). The session holds the document and every command at once, so any test of one behaviour needs the whole object and its full view.

I am splitting it up. The document and its state go behind session->document(), which also answers origins() and unsaved(form). Class list commands move to parts->classList, inventory commands to parts->inventory, and the review and file-difference text to parts->review. loadConfig, writeOut, changeActiveConfig and refreshIndicators stay on the session, and refreshIndicators now takes the form. The unsaved check also takes view.form() instead of reading the view itself, which fits moving the form reading out of the session. I could keep forwarding methods on the session, but that leaves the large interface as it is, so the tests call the parts directly.

For this file the change is only a matter of reaching things: document().state() in place of state(), parts->review for the unchanged-review message, and parts->classList.deleteClass() in the test that deletes past the 64th block. The expectations themselves do not change. That includes the exact "0.000000" float and the "No class has changed…" text, the read-only question "XB", the count of 64 classes and "c64" at records[63], and the status line "63 classes written to tvclass_seals.cfg; 1 more read from it". Those are what pin down that the split changes nothing. The fixture has to provide `parts`, and `runSessionCommand` now takes the class list and a picker. Other fixtures need a separate inventoryView, so they need the same rewiring.